A plain element gets a view from the component base class, but that view ignores the element's "backgroundColor" style. A page that colours a plain box shows nothing, both when the box is created and when a script later changes the colour. Plain elements should be filled with their CSS background colour from the start and repainted when that style changes. Elements without the style should stay unpainted.

Today the base loadView just makes an empty UIView, and updateStyles is an empty inline hook. No component that keeps the base behaviour ever reads styles, so "backgroundColor" on a plain element has no effect. The base should do the minimum itself. In loadView, after making the view, it reads the style from m_styles, converts it with the CSS colour parser and sets the view's background. updateStyles moves out of line. It repaints only when the view already exists and the change dictionary actually names "backgroundColor", reading the colour from the changes. An update to width alone then leaves the colour untouched. Subclasses that override updateStyles or loadView lose this unless they call the base. The header comment has to say so, and has to stop claiming that every base hook does nothing.

The colour value must be a string. Anything else is ignored rather than guessed at. When the style is absent, backgroundColor stays nil. The test should pin four things: red at creation, red still after an unrelated style update, blue after a colour update, and a nil background for an element without the style.